Storing a very long answer (millions of characters) stalls for seconds because the whole text gets indexed for search on the thread that saves it. Saving should stay fast, and search only needs to cover the first part of such a message.

Right now SearchIndex::put takes the full text from SearchText::of(message), folds all of it with SearchText::fold, and binds the result into the index insert. Cost grows with the message length, and this runs on the thread that stores the answer, so a multi-million-character answer blocks storage for a long time. Nobody realistically searches that deep into one message, so I'll cap what gets indexed. I'll take text->left of a fixed number of characters, held in a file-local constant, before folding. Cutting before the fold rather than after means the fold work is bounded too, and it keeps the stored row small.

One edge case: left() counts UTF-16 units, so a cut could split a surrogate pair. The fold should cope with that, but I still need to check. Short messages are unchanged, because left() returns the whole string when it is shorter than the limit. A test should store a message longer than the cap and check two things: a term near the start is found, and a term placed only past the cap is not. Messages indexed before this change probably keep their full text until they are re-put.